The OK, Cancel and Help buttons across the bank windows and the double-or-nothing forms each get their tick, cross and question-mark pictures from their own separate helpers, so the same kinds of button can look different. I want one shared set of pictures, drawn at the size each window needs, used everywhere.

In the stats form the OK button takes its picture from CheckMarkIcon(), which the bank's window kit header declares next to CrossIcon() and QuestionIcon(). The double-or-nothing forms have separate OkButtonPicture() and HelpButtonPicture() functions for the same tick and question mark. That means two sets of artwork for one idea. I am moving the drawing to a shared platform header. Its TickPicture, CrossPicture and QuestionPicture functions take a pixel size, so the bank windows can pass their ButtonPictureSize of 16 and the bit-button forms can pass their own BitBtnPictureSize. A size parameter is better than two fixed-size variants because the shapes themselves do not change.

For this file the only changes are including platform/button_pictures.h and swapping CheckMarkIcon() for TickPicture(ButtonPictureSize). The button's geometry, default flag and accept connection stay as they are. Once the window kit drops the old icon declarations and its QIcon include, every caller has to move over. I still need to check whether TickPicture returns something QPushButton accepts as an icon. A test should confirm that each picture comes out at the requested size and is not blank.